When a downloaded page is not a real post, such as a deleted post or a login page, the saver still reports success even though no post body was found. When neither the folder beside the program nor the home folder can be written to, the user is told nothing either. Both cases should be reported as failures so that missing or lost posts get noticed.

Today CutPost returns whatever modcut::CutBetween gives for the "查看文章"…"类别" span, and it gives no sign of whether the markers were there. SavePost only reports what append_bytes returned, so a login page counts as a saved post. ChooseSaveFolder checks the program folder with can_write_in, but it falls back to target_under(home) without checking it, so the caller cannot tell when nothing is writable. I am adding a has_body flag to PostPieces. It is true when "查看文章" is found and "类别" appears after it, searching from the end of the start marker. I am not changing what the cut returns, so existing callers see the same text.

SavePost still appends, so the existing behaviour of an empty page still creating the empty-titled file stays. It then returns false when has_body is false. SaveTarget gets a writable field, filled in by target_under. ChooseSaveFolder loops over the program folder and then home, skips empty paths, and returns the last one it tried. Callers probably need a look so they warn when writable is false.

Tests should cover three things. A page with only the start marker, or with "类别" only before it, should give has_body false. A page with both markers in order should save and return true. When both folders are read-only, the home target should come back with writable false.